The editor's interactive benchmarks measure start-up, page switches and a tour of every page. They do not measure two things users wait on: undoing and redoing a change with Ctrl+Z, and typing into the settings search field. They also run on an example that uses no user fonts, so the cost of font groups reading their font files as a page is laid out is never seen. I want the window-level benchmarks to cover one undo/redo step on a few representative pages and a search over the settings, run on an example that uses user fonts. This way regressions in these paths show up as numbers.

Today the benchmark file starts the editor on the bundled PLANT.OPT example and times a few things: reaching the first page, round trips to other pages, visiting every page, and first visits with and without preparation. Each benchmark builds a Running fixture whose MainWindow already shows its first page. None of them touches undo/redo or search. The example has no user fonts, so the font groups never open font files during layout, and that cost drops out of every number. I switch the example to the one in examples/userfont, PLANT.OPL. That puts the font file reading into all the existing benchmarks as well, and that is the point.

For undo and redo, the user's real wait after Ctrl+Z is this: the switches are restored, then the page is laid out and shown again. So I go to the page chosen by the argument and let events settle. Then I need a change to undo. The code suggests driving the store directly, but that would skip the path a real edit takes. So I look for a combo box on the active page that is enabled, has more than one entry, and whose objectName maps to a control in the page Definition. I move it to the next index, wrapping with a modulo, and emit activated, just as a user pick would. If no such list exists, I skip with an error rather than time nothing. Each iteration calls UndoCommand, processes events, then calls RedoCommand and processes events again. After a redo the state matches what it was before the undo, so iterations stay comparable. A per_step counter reports the time for one of the two steps. I pick pages 0, 2, 3 and 5, which I believe are plotted iso, material list, welding and iso style. The page table should still be checked to confirm that mapping before it goes into the comment.

Showing a page again after undo probably calls HasChanges. That currently rebuilds ValuesShown() from the widgets every time. Since every change of the state or the store is shown before anyone asks, it can compare the cached lastValues with SavedValues(editor.store) instead. That keeps the undo benchmark from timing redundant widget reads. I need to make sure lastValues is updated on every showing, including after undo and redo. Otherwise the modified flag goes stale.

For search, I run the same five queries through MainWindow::ShowSearchResults. They cover a single word, a phrase, a number and a general term. A per_query counter divides by the number of queries. In the other benchmark file I add a widget-free SearchAllPages that calls SearchSettings with the same queries. Comparing the two separates the cost of matching from the cost of listing results in the window.

The benchmarks should pin down that the combo pick really creates an undoable step. If the chosen list does not reach the undo stack, UndoCommand does nothing and the figure is meaningless. So I should check once that the page values differ after the undo, perhaps in a unit test. I should also check that the userfont example loads with its fonts, so that layout actually reads the font files.